When two books in one run would write to the same HDB file, the second is refused with "error: <output> was already made by this run". The message names only the output file. It does not say which book was refused or which earlier book made the file. With a wildcard or a long list of books, the user cannot tell which two inputs collide, so cannot tell which one to rename or drop. The refusal should name the refused book, the output file, and the book that already made it, so the clash is clear from the message alone.

Today `tFilesMade` holds only a vector of `platform::tHeldFile`, and `includes` does an `any_of` on file identity. When `refusalOfFound` finds the output's identity in `made`, it returns the bare `tOutcome::alreadyMade`, and the caller wraps that in a `tStepResult` with an empty reason. This happens both before writing and again in the callback `writeFileOver` runs when the file takes its name. Nothing records which book produced a held file, so the message has nothing to say about the earlier book.

I plan to store a maker name with each held file: a small `tMade` of file and maker. `add` will take the maker, and `makerOf` will return a pointer to it, or null for a file this run did not make. `includes` becomes a check that `makerOf` is not null. `refusalOfFound` then has to return a whole `tStepResult`, so that the maker can travel as the reason of `alreadyMade` and the other refusals carry an empty reason. I prefer this to a separate lookup at reporting time, because the reason field is already the channel the messages read, and `tRefusalOfFound` in the writing code simply widens to `std::optional<tStepResult>`. In `giveName`, the refusal is then moved out whole instead of rebuilt with an empty reason. The test helpers in that area, which return a plain outcome, need a small adapter.

Every caller of `add` must now name a maker. `pdbToHdb` passes `files.input`. `keepIntermediate` also adds the kept intermediate, so it needs the book's input passed in, probably from `convertKeepingIntermediate`. In the messages, `alreadyMade` switches to showing the input, then the output, then the reason. That needs a new shown-name mode, and `reportOf` must format three values for it. That code is also gaining a `book` field on `tReport`, which I fill along the way.

Edge cases: another name for the same file must still be caught, since lookup stays by identity. The refusal in the naming callback, which in a group comes after `pdbToHdb` returns, should carry the maker too. Because the maker goes into the reason, it is presumably shown through the same `reasonShown` path as system reasons, which still needs a look. Tests should pin down that two books mapping to one HDB output produce a message naming the second book, the output, and the first book. They should also cover an intermediate kept by one book and then clashed with by another, and check that `ownOutput` and `writeProtected` texts are unchanged.